The settings header's comments still say the size limit is app::kMaxSettingsFileBytes. That constant is moving to the services namespace, and the product and company names move with it. The comments should name the limit where it now lives, so readers and tools follow the right reference.

The header describes InitPrefFolderFileWinLinux and WritePrefFile in terms of app::kMaxSettingsFileBytes. The implementation now reads the limit as services::kMaxSettingsFileBytes. That covers the size check in FileText, the read in ReadEntries, and the product and company names used by InitPrefFile. The tests now use services:: for the limit and desktop:: for the message-box hook. Left alone, the header would point readers to a name that no longer matches what the code uses. The fix is to rename the reference in both comments and change nothing else. Behaviour stays the same: the refusal rules and the atomic, user-only write are described exactly as before.

I keep the existing wording rather than restating the limit as a number. The number could drift, and the named constant keeps the comment tied to one source of truth. Whether any other comments or documentation still say app:: is something I still need to check.

No new test is needed. The existing size tests, ByteOverTheLimit and NoSaveMakesAFileTooLargeToRead, already pin the limit through services::kMaxSettingsFileBytes.